The archive store cannot keep the largest BLOBs a request may carry. Every upload is held whole in memory, and a single SQLite value is capped below the 32-bit protocol limit, so the biggest uploads fail or exhaust memory. Commits are not flushed to disk, so a machine crash can lose documents the client was told are stored. Sessions never expire. A session logged off during a long upload still stores its document. I want uploads of any protocol size stored and exported without holding them whole, durable acknowledgements, idle session expiry, a database file readable by its owner only, and no change for existing store files.

Today a BLOB's bytes sit whole in one column of its row in the blobs table. They are written and read with SQLite's incremental BLOB I/O. A ByteRun is only a pointer and a size, so the caller must already hold every byte in memory, and the upload path receives each payload into a vector before scrambling it back. Transaction runs its steps and commits. It never looks at whether the session still exists. The store runs with synchronous=OFF, and sessions carry only their key, user, logon kind and opening time.

The size problem has one cause. One SQLite value holds at most 1,000,000,000 bytes, and the configured upload limit is about to become INT32_MAX. A single column cannot hold that, whatever the memory. So a BLOB's bytes become its row's `bytes` followed by parts in a new blob_parts table, keyed by handle and a part number from 1. Each part, and the first piece in the row, is kBLOBPartBytes long, 1 MiB, except the last. I prefer this to a chain of extra blobs rows because handles stay one per BLOB and the existing columns keep their meaning. It also keeps old stores readable unchanged. A BLOB written before parts existed is simply a first piece with no parts, so the reader needs no version flag.

Payloads should not be held in memory. ByteRun therefore gains a ByteSource that hands out the next `count` bytes in order, and the writer pulls one part at a time. If Next fails partway, the whole add's transaction rolls back and nothing is stored. Tags and full text stay in memory: they live in a document's row and are capped separately on the service side, and AddDocumentFor's comment should say so. Export changes in the same spirit. WriteBLOB opens the target file and walks the first piece and then the parts, and CopyOut writes one column to an already open FILE*.

For durability the store switches to write-ahead-log mode with synchronous=FULL, so an add is acknowledged only after its commit reaches the disk. A StoreOptions argument to Open carries `durable`, which defaults to true and can be turned off only for measurements. It also carries the idle limit, default 3600 seconds, and an optional clock. Sessions get a last_used_at column in seconds since 1970. FindSession refreshes it and removes a session that has been idle past the limit. Existing stores probably need that column added when they are opened, which I still have to check in the open path. Transaction now takes the session and calls SessionExists inside the transaction before committing. That way a logoff or expiry during a long upload stores nothing, and AddFailedEntry follows the same rule. The database file and its log are created owner-readable only.

The edge cases are mostly at the part boundaries. A BLOB whose size is an exact multiple of the part size, or is smaller than one part, must produce no empty trailing part. A container is still a row of size 0 with no parts. The idle check should be a strict "longer than", matching the comment. Now() falls back to the system clock when no clock is given.

Tests should store a BLOB of several parts plus a remainder and export it byte-identical. They should read a row holding a whole BLOB in `bytes` with no parts. They should end a session between the start of an add and its commit and find nothing stored. With an injected clock, a session just within the limit should survive and one just past it should be gone. A source that fails midway should leave no blob or blob_parts rows, and a newly created file should have owner-only permissions.